The formatted Markdown editor is too slow on large files. Every keystroke re-parses or re-serialises the whole text. Opening a big file freezes the window until the entire document has been built.

Parts of the Markdown that the rich-text codec cannot represent should still be visible and editable as their own source text. They must be written back exactly as they were, so that editing elsewhere leaves them untouched.

The work per edit should grow with the size of the edit, not with the size of the document. Large files should open without blocking: the first screen should appear quickly and the rest should fill in afterwards.

Today the bridge keeps one QString, m_markdown. load, applyExternalChange and documentEdited all take the whole-document path. Each call re-parses or re-serialises all of the text, and restyle and sourceText work the same way. That is fine for a short note. On a megabyte of Markdown every typed character costs a full serialisation, and opening such a file means building the whole QTextDocument on the main thread before anything shows. The codec's whole-document output is also the only form the bridge ever writes. Anything the codec does not model (a setext heading, raw HTML, unusual list markers) probably comes back rewritten or lost after the first edit.

I want the Markdown split into chunks through MarkdownSourceMap. Each chunk caches its own Markdown and its block count. An edit then touches only the blocks it changed: blocksChanged re-chunks that range and splices the result into m_normal. A small difference helper trims the common prefix and suffix, so the returned MarkdownEdit stays minimal.

Parts the codec cannot represent become "source" blocks and are written back verbatim. Right after a load nothing has been normalised, so I keep m_text, the text as loaded, along with m_segments, which map it by blocks. markdown() returns m_text until the first edit, which switches to m_normal. That way a load with no edits never changes the file.

I considered the obvious shortcut: re-serialise everything and diff the result against the previous text. It gives correct edits but keeps the O(n) cost I am trying to remove. I still need the whole-document path as ground truth, so I expose it as the static referenceMarkdown. The invariant is that after documentEdited, markdown() equals referenceMarkdown of the current document.

For opening, prepare builds a Loaded on a worker thread. That is safe because it only touches strings, a StyledText and vectors of chunks and segments. fillSlice then fills the document from the event loop, sliceBlocks blocks per turn. A separate first-screen future covers the start of a long document, so firstScreenReady can fire early.

An AsyncLoad holds a QObject context so that queued work dies with the bridge. It also holds the two callbacks, which is why I delete copying and give the bridge an out-of-line destructor. If an edit arrives mid-load, the load has to finish synchronously first. The editor should stay read-only until the loaded callback runs anyway.

There are several edge cases. The bridge's own document changes during loads and restyles fire contentsChange, so a Busy guard sets m_busy for the duration and documentEdited can ignore those changes. Reference definitions can sit in a different chunk from their use, so partial re-parses need the definitions from the whole text; that is what the definitionsFrom argument to prepare is for. A source run the user is editing should not flip to styled text under the caret. recheckSource re-examines that run once the caret leaves it, and any change becomes part of the last edit's undo step. applyExternalChange goes through reloadRange, so only the blocks around the raw editor's change are parsed again. The constructor records the document's block count.

Callers have to change as well. The editor probably needs to switch to the asynchronous load, honour read-only until loaded, and call recheckSource on caret moves; those call sites still need a look.

The tests should pin down four things. A load leaves markdown() byte-identical, with undo unavailable. Editing one paragraph leaves the source parts byte for byte. After a stream of random edits, markdown() and the model built from the returned edits both equal referenceMarkdown. sourceText returns inline Markdown for styled text and source lines as they stand. A separate benchmark should measure keystroke-to-model times, the first screen and the longest stall of a 10 MB asynchronous open.